Listing files shows some perfectly printable names with question marks. A name holding 変 (U+5909), Latin letters such as Ā, ĉ or ſ (U+0100, U+0109, U+017F), or an emoji such as 😀 (U+1F600) gets those characters masked as if they were control characters. This happens on a terminal and also when output is not a terminal. Names should show as they are. Only real controls and bytes that were never valid UTF-8 should become "?". Separately, passing /dev/stdin as FILE should be pinned down: a pipe on standard input is refused as not a regular file, and a redirected file is read.

`Printable` decides what to show for each UTF-16 character of a name. It asks `text::EscapedByte` whether the character stands for a raw byte that no UTF-8 sequence held, and writes `.value_or(character.value)` as the fallback. `EscapedByte` returns an optional byte, so `value_or` returns a byte too. The code point is silently cut to its low eight bits before the control test runs. U+5909 and U+0109 become 0x09, U+0100 and U+1F600 become 0x00, and U+017F becomes 0x7F. Each of those then trips `shown < 0x20` or `shown == 0x7F`, and the character prints as "?". The existing case of UTF-8 bytes 0x80..0x9F after a lead byte still passes, because those code points' low bytes happen not to fall in the control ranges.

The fix is to keep the two meanings apart. If `EscapedByte` yields a byte, that byte is what gets judged. Otherwise the whole `char32_t` code point is judged. Casting the fallback or swapping argument types inside `value_or` would still leave the result typed by the optional. An explicit branch on the optional says what is meant and cannot narrow. I'll add a short comment there, since the trap is easy to fall back into.

The tests go in the List table of names, beside the C0/DEL case and the 0x80..0x9F case. I'll add one CJK character (U+5909), three Latin Extended letters whose low bytes are 0x00, 0x09 and 0x7F, and a supplementary-plane emoji (U+1F600). The emoji matters because it is a surrogate pair in UTF-16, so `CharacterAt` has to combine the pair before the test. Each new name must show unchanged both on a terminal and off one. The existing cases keep proving that real controls still become "?".

Alongside this I want an end-to-end test for /dev/stdin as FILE, run through /bin/sh with LC_ALL=C.UTF-8. With a pipe on standard input, the run must exit 29 with "asftitle: /dev/stdin: not a regular file (NS_E_FILE_OPEN_FAILED, 0xC00D001D)" and print nothing to standard output. That is, the pipe is reported as not a regular file rather than as missing. With a fixture redirected in, the run must exit 0 and print its title "Old". I still need to check that the open path resolves /dev/stdin through /proc/self/fd/0 the way the system does and classifies the result correctly, before counting on both cases.